The About box reads oddly. The title has a stray double space between "QUOV" and "Video Slots". The version label says nothing about the slot machine being for pretend money only, and the licence line is wordier than it needs to be. The dialog should read cleanly and make the pretend-money point plain.

Today AboutQuov sets lblTitle to "QUOV  Video Slots", with two spaces, which looks like a typo in a 400-pixel label. lblversion builds "Version " plus project::kVersion, then a newline, then "Free software under the " plus project::kLicence plus " licence". I want the first line to say "for pretend money only" right after the version, so nobody takes the game for real gambling. I'll shorten the second line to "Free software: " followed by kLicence. That keeps it short, and it avoids a doubled word if kLicence already ends in "licence"; I should check the constant's value to be sure.

The label stays at 256 by 48 pixels, and the text is still two lines split by the explicit "\n". The first line is now longer, though, so I need to check that "Version X, for pretend money only" fits in 256 pixels for the real kVersion and doesn't wrap into a third line that gets clipped. A test should pin the exact caption strings, title and version text, built from the project constants.